The stub test that checks the self-extracting program asks its questions in the terminal cannot work where no pseudo-terminal is available. This happens, for example, in a chroot or container that has no /dev/pts mounted. Today the test simply fails there, which looks like a real regression and hides genuine failures. The test should instead be skipped in such environments, with a message saying why no terminal could be had.

Stub.AsksInTheTerminal runs the built self-extractor the way a user would and talks to it through a terminal. It assumes a pseudo-terminal can always be obtained. Inside a chroot or a container without /dev/pts that assumption breaks. The master side may open, but the slave named by ptsname cannot be opened, and the test then fails for reasons unrelated to the stub. I want to probe for a terminal up front, in a small helper beside MTime, and call GTEST_SKIP with the reason when the probe fails.

The probe should copy what the test needs. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), then runs grantpt and unlockpt and asks ptsname for the slave's name. Finally it actually opens that slave with O_NOCTTY, so the test process does not take it as a controlling terminal. Each failure point gets its own message built from strerror(errno): no master at all, no slave name, or a slave path that cannot be opened, with a hint to check whether /dev/pts is mounted. Whatever is opened is closed again, so the probe leaks no descriptors. This needs the fcntl, unistd, cerrno, cstdlib and cstring headers. Where a terminal is available the helper returns an empty string and the test runs exactly as before. Other tests in the file stay unaffected.